The print preview keeps a picture of every page it shows, and each one is drawn at about the screen's resolution no matter how far the user zooms. Zoomed in, the pages turn blurry and hard to read. Zoomed out, each page still costs a full screen-resolution picture. The preview should draw its pages as sharp as it currently shows them, following the zoom, within sensible bounds. Real printing and writing to a file must keep using the printer's resolution. When the preview gives no zoom information, it should behave as it does today.

Today `drawPages` renders each chosen page at `drawingResolution(printer)`. For a real printer or a file that is simply `printer.resolution()`. For a preview, which `paintsPreview` recognises by its picture paint engine, it is the primary screen's logical DPI times its device pixel ratio. When there is no screen it falls back to 96. That value is then held between 96 and the printer's resolution. The preview's zoom plays no part, so one page picture serves every zoom level. It is too coarse once the user zooms in and wasteful once they zoom out.

The fix is to let the preview say the resolution it is actually showing pages at, and draw at that. I'm adding a `previewShown` argument that runs through `printPages` and `drawPages` into `drawingResolution`. A value of zero or less means "unknown" and falls back to the screen figure as before. The clamp itself moves into a function outside the anonymous namespace, `previewDrawingResolution`. That way the platform side, which knows the preview's zoom, can probably use the same rule that the drawing uses. The cap stays at the printer's resolution, because drawing finer than the printer would print is pointless. The floor drops from 96 to a new `leastPreviewResolution` of 24. A preview zoomed far out then takes far less memory, while a page stays recognisable at thumbnail sizes. I'd rather keep this one knob than compute a resolution from the zoom here, because this file has no access to the preview widget.

Edge cases matter here. The screen fallback still goes through the same clamp, so a missing screen or a zero argument still yields a sensible value. The zero-or-less check has to happen before clamping. Otherwise "unknown" would come out as 24 and make today's behaviour blurrier. The non-preview path must ignore `previewShown` entirely. `drawingResolution` returns early for printers, and the file path in `printPages` never passes it to the engine's PDF.

Other code has to change with this. The preview paint callback now carries a shown resolution next to the target printer. The platform interfaces move from a plain `std::function<void(QPrinter*)>` to a `PreviewPaint` type. The scripted test platform passes 0. The real Qt platform needs to work out the resolution from the preview's zoom and screen, and that still needs a careful look. Zoom changes cause repaints, so `WebBrowser::printPreview` should cache the laid-out PDF per page layout. The engine should not lay the page out again for a zoom. `WebBrowser::print` calls `printPages` with two arguments, so the header declaration probably needs a default for `previewShown`. The print job names in the same area change alongside this, but that is independent.

I'm giving `drawPages` its own default of 0 so the file-writing branch needs no change. The existing preview comment also needs rewording to say the preview's resolution is used, and the screen's only at a zoom of 1.

Tests should pin down a few things. `previewDrawingResolution` should return the shown value inside the bounds, 24 below the floor, and the printer's resolution above the cap. A preview painted with a given shown resolution should produce page pictures sized for that resolution and not for the screen. Passing 0 should still give the screen-based size. Printing to a recording printer that is not a preview should keep drawing at the printer's resolution whatever value is passed. Repeated preview paints with an unchanged layout should also not lay the page out again.